Today the program can only be tried out against real devices on a serial line or the network, so there is no way to show it or explore it without hardware. I want a way to start it from the command line as a self-contained demo: it brings up a given number of simulated devices inside itself and connects them just as a confirmed Connection Setup would, so the device pages fill with live data. The window caption should make clear it is a demo network. If the simulated devices cannot start, the operator is told why and the program ends.

At present InitInstance takes only the optional setup file. It starts the network (a failure only earns a message box, since serial links still work), creates the recent-file list and the frame, and shows the window. The command-line helper SetupFileArgument sits at the bottom of this header, taking the first argument after the program name and silently ignoring any others. A demo mode needs a second option, so argument parsing should move into its own command-line unit that can report errors such as two setup files. Then this header no longer needs QStringList and the app namespace helper can go.

I give InitInstance an optional device count, defaulting to none so existing callers and the StartedApp test helper keep working. The demo has to start before the frame, and before New reads the connection file, so that the devices exist when engines try to reach them. If they fail to start, the operator sees the reason in a message box and InitInstance returns false rather than continuing half-working. After the window is shown, I connect the devices through the view's ApplyConnectionSettings, the same path a confirmed Connection Setup dialog takes, instead of inventing a parallel connect route. I also set a caption note on the view. The CDemoNetwork member is declared before document_ and mainFrame_, so it is destroyed after them and no engine is left talking to a device that has already gone. GetDemoNetwork exposes it for tests and returns null outside demo mode.

Tests should check three things. Without a device count, GetDemoNetwork stays null. With one, the app starts and the view's engines are connected to the demo settings. The command-line parser rejects two setup files with its exact message.